The menu item "MVL-Dateien mit Morvel öffnen" fails without a word. If the icon, MIME package, desktop entry or mimeapps.list cannot be written, or a data or config folder is unknown, the user is never told. The status line should say whether the association worked, and name what failed.

Right now AssociateProjectFiles returns void. It quietly gives up when the data or config folder is empty, uses makeFolders only to decide whether to save the icon, and throws away the results of SavePictureFile and every writeText call. I want it to return an empty string when all went well, and otherwise the first path that could not be written. When a folder is unknown, it should return the name of the unset variable, $XDG_DATA_HOME or $XDG_CONFIG_HOME. An empty extension or program path returns programPath. That is empty when the path itself is missing, which callers could misread as success, so it probably deserves a closer look. I keep only the first failure, because one path is enough for a status message. The outcomes of update-mime-database and update-desktop-database stay ignored, since those tools are optional.

The header comment must drop "Failures are silent". AssociateProjectFilesWithThisProgram then reads the result and puts a success or failure text on the status line, which probably needs new language texts. Tests should pin down three things. A writable home returns an empty string. An unset folder yields the variable name. An unwritable target returns the first path that failed, while the writes after it are still attempted.